The main window exposes its menu actions (menuGame, menuListUser, menuGame_Gomoku and so on) as loose public members. Tests and other code reach into them directly. The menu actions should be reachable only through the window's single menus accessor. This keeps the window's public surface small and groups the menus in one place.

Right now this game-fault test checks that the game menu is unchecked after a game is killed mid-game. It does that by reading window->menuGame directly, as though the action were a plain member of the window. Once the menu actions are gathered behind menus(), that direct access no longer compiles. Other tests that touch menuListUser, menuRemove, menuListUserLanCheck and the game entries need the same treatment. I'm keeping the assertion itself unchanged, because what matters is that the partner and the game menu are free again after the end-of-game report. Only the path to the action moves, to window->menus().menuGame.

I'm not adding a separate getter for each action on the window. That would just rebuild the wide surface we are trying to shrink. The test keeps the same meaning. It pins that the game menu's checked state clears once the partner is told the game is over.